Several test sources, including the encoding-statement tests, are not in the layout the project's formatter produces. Their case tables are hand-packed with several entries per line in uneven columns, and a few multi-line string expressions are wrapped by hand. Running the formatter over them rewrites them, so a formatting check or an unrelated edit picks up noise. I want these test files brought to exactly the formatter's output, with no change to any case, expected value or embedded script. The tests should behave and pass exactly as before, so later reviews show only real changes.

The encoding-statement tests are mostly data tables. `Texts()` packs ten GBK sample strings onto two lines. `PercentDecodingMatchesUrllib` lists its percent-escaped inputs on two ragged lines. `NetworkIntegers` crams its `IntToNetstr` and reverse cases one to three per line with spacing that drifts from row to row. Two tests build a Python program by concatenating literals with a runtime hex string: `"for h in '" + hexes + "'.split():\n"` in `PythonEncodings`, and `"w = '" + ours + "'.split()\n"` in the UTF-7 round-trip test. Each of those sits on one line and then runs into the adjacent-literal continuation. None of this matches the formatter's layout, so every formatter pass rewrites these regions.

The cause is only layout. The tables were probably aligned by eye and then edited, and the formatter disagrees with that packing. For braced lists it either column-aligns them when the entries fit evenly, or it puts one entry per line when they don't. The long `from` table of `Back` cases does not fit a grid, so it becomes one case per line. The `to` table and the percent inputs do fit, so they become two or six aligned columns. For the Python programs, the formatter breaks around the `+` operands because they are mixed with implicitly concatenated literals.

I could hand-tune the spacing, or fence the tables off so the formatter skips them. Fencing keeps the current look, but the tables would keep drifting and each fenced region becomes an exception reviewers must remember. Hand-tuning fails the moment the formatter runs again. So I take the formatter's output as it is, even where it looks slightly odd. The other test files get the same treatment: the map key-order cases, the string-statement tables, the `add(` calls that now open on their own line, and the code-page round-trip and bad-input tables.

The main risk is silently changing a byte. The code-page tables split literals like `"a\xD6\xD0" "b"` because a hex escape would otherwise swallow the following letter. The formatter moves those pieces onto separate lines, and that is harmless only because adjacent literals still concatenate to the same bytes. I need to confirm that no piece is merged or reordered. In this file the GBK literals in `Texts()` are the bytes the tests compare against Python's `gbk` decoding. Column alignment only adds whitespace between elements, but I still want to check that the source file's encoding survives the rewrite untouched. The embedded Python must likewise come out byte-identical: same newlines, same indentation inside the strings, same `'` quoting around `hexes` and `ours`.

Nothing outside the test sources should need to change. The element order in every table has to stay the same. Some tests, like the percent-decoding one, build a single hex list and match Python's output line by line, so reordering would break the pairing even if each case were individually fine.

No new test is needed. The check is that the whole suite passes unchanged, including the Python cross-checks for GBK, UTF-7 and urllib quoting. A formatter run in check mode over these files should then report nothing. A quick comparison of the compiled string and array contents before and after would catch any literal that shifted.